Several GUI benchmark programs each carry their own copy of the same small helpers: a steady clock alias, elapsed-time functions in milliseconds or microseconds, and a strict numeric argument parser. The copies can drift apart. One shared definition should serve all the benchmarks so that timing and argument parsing behave the same everywhere.

This benchmark defines Clock as std::chrono::steady_clock in an anonymous namespace. It also defines MillisecondsSince and a ReadNumber that runs std::from_chars over the whole string and accepts only a complete, error-free parse. Sibling benchmarks repeat the same code. One uses MicrosecondsSince instead. Another adds a ReadFraction for doubles that differs from ReadNumber only in the output type. I plan to move these into one shared header under a bench_gui namespace, with ReadNumber overloaded for int64_t and double. Each file then pulls the names in with using-declarations, so call sites stay the same. The header also has to include what the helpers need, such as chrono, charconv and cstring.

The header needs a double overload of ReadNumber. Without it, the file that parses --mib would not compile once ReadFraction becomes ReadNumber. A test should pin down three things: trailing garbage and empty strings are rejected, integers and fractions parse exactly, and the elapsed-time helpers return non-negative values in the right unit.